When a save to a store file is cut partway, the file can be left with a bad checksum, a partial last record, or a cut grow. The CLI has no way to mend such a file, or even to say whether a file is sound. Users need both commands on the store command group.

Today the store command group registers subcommands such as rm. Each one takes the shared file arguments through fileArguments and runs a callback that sets status from a Store* function, fed by std::cout and std::cerr, and for most of them also std::cin. Nothing in it reaches what a cut save leaves behind. I want two new subcommands, "repair" and "check". Both use the same file arguments and read the password from stdin, except for a templates file, which uses the fixed templates password.

The work is the same in both cases; only one of them writes. So I route both through one StoreRepair with a checkOnly flag, not two separate functions. That keeps the file opening, the password handling and the reporting in one place. The wallet commands probably get their own repair and check in the same way. A test should pin down a few things. Check must not modify a damaged file and must report failure. Repair must mend a cut save. Both must exit 0 on a sound file.